The serializer container returns the objects of each key in reverse append order: appends a, b, c are written as c, b, a, and a document read back comes out reversed. A configuration load therefore applies stored variables in an order different from the archive's. When an archive holds two copies of one variable, the result depends on that reversal, not on which copy comes first. Each key's objects should keep their append order in the written document and in the lists read back. The first stored copy should be the one loaded. The existing "Conf.json" order must stay as it is.

The container keeps its objects in a QMultiMap<QString, QJsonObject>. For one key, a multimap gives the most recently inserted value first. So GetJSonObjectList and ToJson both list the last appended object first. Deserializing a document appends its elements in file order, and the multimap flips them again. A load that walks GetJSonObjectList therefore writes the variables in reverse of how the archive stores them. When a variable appears twice, the copy that wins depends on that flip rather than on the file.

I could reverse the list in GetJSonObjectList and ToJson and keep the multimap, but that stacks a second inversion on the first. I would rather store a QMap<QString, QList<QJsonObject>>, which keeps key order ascending for ToJson and keeps each key's objects in append order naturally. A key should exist only while it holds at least one object, so Empty() can stay m_objects.isEmpty(). Contains and FromJson need adapting to the list storage. Reading into a non-empty container now leaves the old objects ahead of the newly read ones.

Callers that relied on the reversal need a look. ExportExternalVariables writes "Conf.json" from GetVariablesWithDifferentDefaultValue. Sessions have always stored that file with the last variable to join the list first. To keep the file unchanged, I iterate the list in reverse there.

The container tests should pin the new order:
- A container filled with a, b, c lists a, b, c, both from GetJSonObjectList and in the ToJson array.
- Reading x, y into a container that already holds "old" gives old, x, y.

Higher-level tests should check the visible effect:
- A load writes the stored variables in the archive's order.
- Of two stored copies of one variable, the first is the one loaded.